A --trace path that names an existing regular file is silently emptied, even when that file holds something other than a trace, such as the user's data file. A FIFO whose reader stops reading can block the whole program on a trace write. Tracing must never destroy unrelated files or hang the program. When a trace fails, the program should be able to react to the failure.

Today ToFile opens the path created or emptied. Its comment promises only that a FIFO is written to while it has a reader. On non-Windows builds the old open clears O_NONBLOCK after opening, so a write to a full pipe blocks with the trace's mutex held. A reader that stalls therefore freezes whichever thread is reporting. Nothing checks what the file held before truncating it. I am keeping the error-by-string contract of ToFile and changing what it promises. It refuses a regular file whose content does not start like a trace header. It keeps the descriptor non-blocking and gives up on a pipe that stays unwritable for the stall limit. Such a stall counts as a failed line, so ok() turns false.

Polling ok() alone would leave the window unaware until something asks. So I add setFailureHandler, which stores a std::function onFailure_ that runs once, on the thread whose line failed. The implementation has to make sure it fires only once. It also runs off the GUI thread, so the handler in main probably needs to hand off to Qt's event loop. Tests should cover several cases. An existing non-trace file is left intact and refused with an error. An existing trace file and an empty file are accepted. A FIFO with no reader is refused. A FIFO that stops draining fails within the limit rather than hanging, and the handler fires exactly once.